A folder listing that follows next-page links is limited only by a page count, and each cloud client keeps its own copy of that limit. A listing can therefore still pile up a lot of answer data across its pages. The whole listing should be held to one shared cap, applied the same way across the clients, so a runaway listing ends with a clear error.

Right now ODClient declares maximumPagesPerListing, set to 1000 pages per listing, and BOXContentClient::listPage has its own local pageLimit of 1000. Both count pages and nothing else. A page count does not stop a server from sending very large pages, so a listing can stay under the count and still gather a great deal of data. I would rather keep one cap per listing, checked before each request goes out. That works better than a page counter at each call site, and better than a per-request limit that has no idea how much the listing has already taken.

So ODClient::sendRequest gets an optional std::shared_ptr<ListingCount>, defaulting to nullptr. When it is set, limitAnswer holds each page to what the listing has left. A transfer failure then goes through answerFailure, so running past the cap shows up as a listing error and not a generic "No answer". Requests without a listing keep their present behaviour. Dropbox sendRPC and Box sendData take the same parameter. Box listPage passes one count through every page. getChildren probably needs to carry the count in ODChildrenRequest, and every user of maximumPagesPerListing needs a look. Tests should cover three things: a listing whose pages together go past the cap fails with the listing error, a listing that stays under the cap completes, and plain requests are unchanged.